Loading a large code set is slow. With tens of thousands of codes, building the shared code tree and the search index both walk a live query object field by field. Each row is copied into separate value objects, and each node is allocated on its own. The tree and the search read the same rows twice over, and the query's client filter has to be switched off and back on around each walk. Loading should be noticeably faster for large sets. The resulting tree, its order, its top nodes and its cycle handling must stay exactly as they are now.

Today TOpenCode::Rebuild takes a TAdoQuery. If the query is active, it looks up the CODE, SUP_CODE, CODE_ABR2 and CODE_LEAF field indexes. It then walks every row through a helper that turns off the client filter and afterwards restores it, or moves back to the first row. For each row it heap-allocates a TNodeInfos with make_unique and converts each field value to a QString. TCodeSearch::Load does the same walk again over the same query, filling its own TCodeRow list. A second pass links children to parents using a QHash from parent pointer to last child. BreakCycles then always fills a QSet of every node reachable from the top nodes.

Most of the cost is per field and per node rather than in the tree logic. The loading side now reads rows in bound column blocks into a QList<TCodeRow>, and I want the tree to build from that same list. Rebuild should take const QList<TCodeRow>&, and TCodeSearch::Load should take the rows plus a generation number. That way neither needs the query, the filter juggling goes away, and the QStrings stay implicitly shared with the rows instead of being copied. The Name column maps to CodeAbr2.

Node storage can be a single block, since a set is always built whole and freed whole. I'll keep a unique_ptr<TNodeInfos[]> sized to the row count, with m_nodes as a vector of raw pointers into it. That changes the public Nodes() return type, so every caller that calls .get() or uses unique_ptr semantics on those elements still needs a look and an update. Because each node now has an index (node minus m_storage.get()), the last-child bookkeeping can be a plain vector indexed by the parent's position instead of a hash. m_storage is reset on every rebuild together with the other containers, and m_byCode is reserved to the row count. With zero rows the array is empty and every loop does nothing. Duplicate codes still register only the first in m_byCode, and a self-parented code is still a top node.

In BreakCycles the QSet is the expensive part, and cycles are rare. Each node has exactly one parent link, so a walk down FirstChild/NextSibling from the top nodes visits each reachable node exactly once. If that count equals m_nodes.size(), nothing is missing, and I can return before building any set. I'll use an explicit stack (a vector) instead of recursion to stay safe on deep trees. The count cannot overshoot or loop, because nodes in a cycle are never reachable from a top node. When the counts differ, the existing set-based repair runs unchanged, and top nodes are rebuilt in load order.

An alternative is to keep the query API and only optimise the loops, but the query layer is the overhead itself. Having the search and the tree share one row list also removes the duplicated reading. In TCodeSearch the rows remain shared unless a spelling has to be filled in from the spellings map. The load code probably also needs a generation counter of its own, now that the query's generation is no longer passed in.

Tests should pin down several things. The tree should be identical to before for ordinary sets: top nodes, child order following row order, and Parent links. The first of several duplicate codes should win look-ups. A self-parented node should become a top node. A two-node and a longer cycle should each be cut at the first code in load order. An empty row list should yield an empty tree. Rebuilding twice should leave no dangling pointers. A benchmark over a large code set should show the gain.